Choosing something in one of the main window's drop-down boxes (device, profile, or the audio codec, sample rate, bitrate and channel boxes) always moves focus to the file list. For a mouse user that is a useful shortcut. A keyboard or screen-reader user loses their place, though, and never hears the new value. Refilling the profile and aspect boxes also passes through throwaway choices, and each one is read aloud. Keyboard users should stay on the box they used, mouse users should still land on the list, and a screen reader should hear only the choice that sticks.

Every activated slot I care about here ends by sending focus to `ui->treeWidget` with `setFocus(Qt::OtherFocusReason)`. That happens in `on_ProfileDevice_activated` (on both of its exits), in `on_ProfileDetails_activated`, and in the four audio slots. The move makes sense after a mouse pick, because the next step is usually in the list. After a keyboard pick it takes the user off the combo box they were working in. A screen reader then announces the list instead of the value just chosen. The `activated` signal does not say which kind of input caused it, so the slot alone cannot tell a click from a key press.

For that reason I want a small tracker of the most recent input kind, kept in the widgets directory as `LastInput::fromKeyboard()`. I will route all seven call sites through one helper, `focusListAfterChoice`, which moves focus only when the last input did not come from the keyboard. I could drop the focus move altogether, but that takes away the shortcut mouse users have. I could instead test the focus reason inside each slot, but that reason describes how the box got focus, not how the choice was made. With a single helper the rule lives in one place and a comment can explain it.

The second problem is what gets announced. `on_ProfileDevice_activated` clears `ProfileDetails` and adds the category's descriptions. That makes index 0 current, and a later step may then switch to the row's real profile, so a screen reader hears two changes. I will fill the box with `OptionBoxes::show`, giving it the starting index directly. That index is the row's own profile when `ProfileCatalogue::entry` for the current category and that index has a value, and 0 otherwise. To do this, `currentRowItem()` has to be read before the refill rather than after it. When there is no row, `own` is -1, and I expect `entry` to have no value for -1, so the box falls back to 0. I should confirm that. The no-row branch then calls `on_ProfileDetails_activated` with the index the box now shows, which is still 0. `Vaspect` in `on_ProfileDetails_activated` gets the same treatment: one `show` call with an empty list for audio-only profiles, replacing a clear followed by a conditional add.

The settings dialog needs matching edits, since it clears and refills `ProfileDetails` and `Vaspect` in the same way. Its `loadFromItem` should show the row's own profile at once instead of passing through the category's first profile. The main window's `showRowChoices` should also fill each box once with its entries and its current choice. Separately, the version header now lives under mainwindow and the typed-option and focus-mark headers under widgets, so the includes here and in the other files must follow.

There are edge cases to keep straight. When the list is empty, the early return must also go through the helper, or keyboard users would still be thrown onto an empty list. The row's profile index should be read from `paddedIndexes`, so that a short index list does not cause an out-of-range `at`. Audio-only profiles must leave `Vaspect` empty and disabled, as they do today.

Tests should pin down three things. First, activating each of these boxes by keyboard leaves focus on the box, while a mouse activation moves it to the tree widget. Second, switching the device on a row whose profile belongs to the new category puts that profile in `ProfileDetails` without ever making index 0 current on the way, which can be checked by counting current-index changes. Third, the existing accessibility test should reflect that a combo box is now named by its current entry and labelled "Device" through a label relation.